Today the broadband line backend can only be chosen through the TALLYON_LINE environment variable. A room that keeps its configuration in the settings file, /etc/horavo/horavo.conf, has no way to put the line there. The settings file's `line` entry should count whenever the variable is unset. When a choice is wrong, the error should say where it was made, either the variable or the settings file and the line in that file, so an operator can find it and fix it.

Right now the no-argument makeLineService() reads qEnvironmentVariable(kLineVariable) and passes it to makeLineService(choice). Its error messages are hard-coded to "TALLYON_LINE=…", and the GUI and the tallyon-line tool each read the variable themselves. The database address already moves to a settings object that carries a value and an origin, so the line should follow the same model. I add chosenLine(), which returns the room settings' line() as a horavo::Setting. It turns a SettingsError into a LineChoiceError, so callers keep catching a single type. makeLineService gains an origin argument, and the messages become "%1 的“%2”不是线路服务" with that origin. The default origin stays the variable name, so existing callers keep working. kLineVariable then comes from horavo rather than being defined twice.

The callers have to change too. The main program reuses one chosen Setting for both the service and minuteTickFor, instead of reading the variable again. The tick message no longer names the variable. tallyon-line falls back to chosenLine() and reports where the line came from. Tests should pin down three things: a settings file's sim: line picks SimLineService when the variable is unset, a bad value names the file and line number, and the variable still wins when it is set.